The scheduler's once-a-second tick is more costly than it needs to be. Every idle tick does local date-and-time arithmetic: it rounds to the whole second, compares and steps back second by second, and each of these asks the system about the time zone again. Most ticks start nothing. An idle tick should stay cheap, and the timing and catch-up behaviour must not change.

Today the timer handler calls armTimer() and then tick(), and each reads the clock on its own. tick() builds nowSecond with wholeSecond(), keeps m_lastChecked and m_lastAnnounced as QDateTime, and walks back over the unserved seconds with addSecs(-1). For each second it calls startAt(), so it converts local time for seconds that have no entry at all. I plan to read the clock once in the handler and arm the timer from that reading. A new tickAt(now) does the work. It counts seconds since the epoch as qint64, using floor division so times before 1970 still round down. A kNever sentinel takes the place of the invalid QDateTime.

In the loop, I look up the time key in m_index first. The current second uses now.time() directly. An earlier second, served late, is built with fromSecsSinceEpoch. A full QDateTime goes to startAt() only when an entry has that key. A step back of the clock and the catch-up cap of kCatchUpSeconds keep their present meaning as integer comparisons. announce() then takes both now and nowSecond. I still need to check that m_lastAnnounced compares correctly as an integer inside announce() and reviewAnnouncement(). Tests should pin down that a late second is caught up, that a clock set back does not start an entry twice, and the first-tick behaviour.